The desktop-viewer test for the HTML help makes its own temporary directory under /tmp with a fake xdg-open in it and never removes it, so every run leaves clutter behind. It also ignores a failed directory creation. Other tests in the suite already share a common scratch-directory helper. This test should use that helper too, so its files are cleaned up and it stays consistent with the rest of the suite.

Right now the test calls mkdtemp on a fixed pattern and builds a std::string straight from the result. If the call fails, that string is built from a null pointer. Nothing ever deletes the directory. The fake xdg-open is written through a temporary std::ofstream, its path is built by hand twice, and the directory is put at the front of PATH. The shared scratch helper is being reshaped around File(name), Write(name, text) and Path(), with WriteFile and ReadFile as free functions, and the other tests are moving to that interface. So I'm switching this test to a const ScratchDirectory. The record path comes from File("opened"), and the opener comes from Write, which hands back its path for chmod. PATH gets Path() in front of it. Path() appears to end in a '/', but a trailing slash in a PATH entry is harmless.

Some things stay the same. The script writes to a .tmp file and then mv's it, so the reader never sees a partial record. The help file still goes in GetProgramDirectory() with a per-pid name, because parallel tests share that directory. Writing it now goes through WriteFile. I still need to check that the rest of the test removes that help file. The scratch object has to outlive the opener's write, so the test should keep waiting for the record before it returns. The assertion should still pin down that the opener receives the full help-file path.